Today the fire passes in force are one process-wide choice that anyone can switch at runtime with UsePassLevel. The tests, benchmarks and the frames tool flip it back and forth to compare levels and then have to restore it, and every engine in the process shares whatever was set last. Each run should carry its own passes instead, so that comparing levels doesn't disturb anything else. The global switch should go, leaving only a fixed, processor-derived best level that never changes.

Right now the passes file keeps an std::atomic pointer, g_pActive, that ActiveFirePasses fills lazily from BestPasses on first use. UsePassLevel overwrites it at any time. That makes the pass level hidden global state. The test fixture needs a TearDown to put the widest level back. The turbulence-map test sets Scalar, runs, and then sets the parameter level. The benchmark saves and restores the level around building a map. Anything running at the same time sees the level change under it.

Since the other code is moving to per-run state (FreshRun, SharedEngineState, CFireEngine taking a run, DeriveTurbulenceMap taking the run), the passes can just be a pointer on that run. Callers that want a particular level take FirePassesOf(level) directly, and callers that want the default take the best one. So I drop g_pActive, ActiveFirePasses and UsePassLevel completely. I replace them with BestFirePasses, which computes its answer once in a function-local static initialised by a lambda. I don't keep a settable atomic because nothing needs to set it anymore. A magic static also gives thread-safe one-time initialisation without the load/store race the old lazy path had, where two threads could both compute it. BestPassLevel becomes BestFirePasses().level. The <atomic> include is no longer needed.

The selection order stays Avx512, Avx2, Ssse3, Sse2, falling back to ScalarFirePasses. The header has to swap its declarations. Every caller of ActiveFirePasses or UsePassLevel has to move to an explicit pointer: tests, the bench (PassesOf instead of UseLevelOf), and the frames tool, which now fails when FirePassesOf returns null for a forced level. Any other callers, probably engine code, still need a look. A test should pin down that FirePassesOf(BestPassLevel()) is the same object as BestFirePasses().